Our root-only tests build loop-mounted volumes with a helper named after ext4, even when they ask it for btrfs by passing a mkfs command string. Each test handles a missing volume its own way: some skip, some fail. Tests that leave a fill folder on purpose have to remember to hide their mounts from other tests' programs. The ordinary-user freespace test also breaks when the build sits in a folder that user cannot enter, such as root's 0700 home. I want one clear way to ask for a test volume by kind, size and name, with the same behaviour everywhere when none can be made, and the ordinary-user test working wherever the build lives.

Today every root-only volume test builds a ScopedExt4Volume from a folder, a size in bytes, an optional mkfs command string and an optional name. It then checks mounted() by hand. The freespace, shred and run-option tests skip with "no loop-mounted ext4 here". The btrfs shred test passes "mkfs.btrfs -q -f" and says "btrfs" in its skip. The schedule tests use ASSERT_TRUE(volume.mounted()), so on a machine without loop devices they fail instead of skipping. The raw-image tests in this file count deleted markers by reading the whole image through readFile(volume->image()) and calling occurrences on it. That leaks the fact that the volume is an image file into every caller.

I want a single TestVolume that takes a VolumeSpec with designated fields: kind (FsKind, ext4 unless told otherwise), bytes and name. I prefer this to keeping the positional mkfs string. With the string, any caller can type an arbitrary command, and a call like (path, 24 << 20, "mkfs.ext4 -q -F", "twin") hides the one argument that matters. With the spec, the btrfs test reads {.kind = FsKind::Btrfs, .bytes = 128 << 20} and the named ones read {.bytes = 16 << 20, .name = "twin"}. The skip-or-fail decision moves into one macro, KORVANE_REQUIRE_VOLUME, so every test gives the same answer when a volume cannot be made. The ambiguous-name test checks both of its volumes with it, one call each. Scanning for the marker becomes volume.occurrences(kMarker), so markersIn takes the volume itself. It works both while mounted and after unmount(), which AsRootNothingOfDeletedFilesSurvives relies on.

The leftover-fill tests here and in the start-up test currently call KORVANE_PRIVATE_MOUNTS first. They do this because every korvane start gives back the fill folders it finds on mounted volumes, so another test's program could take a folder that was left on purpose. Having each test remember that call is fragile. The root helper header will include a MountNamespace header, and enterPrivateMountNamespace and the macro leave it. The isolation probably belongs where the volume is made, so these tests drop the explicit call. I still need to confirm that the new volume code really does enter a private namespace before mounting, and that it happens before any thread starts. Otherwise the leftover tests lose the protection they had.

The ordinary-user test runs korvane under setpriv as uid 65534 with a clean environment. It points straight at KORVANE_EXECUTABLE. If the build lies under a folder that user cannot traverse, such as /root at 0700, the exec fails and the test reports something misleading. I will copy the binary into the test's own work folder with std::filesystem::copy_file and chmod it 0755. The test already makes that folder 0755 and the volume folder 01777. The command then quotes that copy instead of the compiled-in path. copy_file refuses to overwrite, which is fine because the TempDir is fresh. I need to check that TempDir supports the path-join form I use to build the copy's location, or fall back to string concatenation. The binary may also need shared libraries from the build tree; that is worth a look if the copy fails to start.

Beyond this file, every include of ScopedExt4Volume.h moves to support/TestVolume.h, and the ext4 helper itself is probably removed. That covers the start-up test, the shred outcome and command tests, the freespace command test, the run options and the schedule tests. The schedule tests switch from ASSERT_TRUE to the macro as well.

The tests themselves keep their meaning. The raw-image test should still require more than 60000 markers before the fill and zero after unmount. The ordinary-user run should still mention the reserve. On a machine without loop mounts, every volume test should now skip in the same way rather than some of them failing.